The documentation for CFBundleLoadExecutable spells out its own rule for finding the executable: Contents/MacOS/<CFBundleExecutable>, else the bundle name without its extension. That rule can drift from how CFBundleCopyExecutableURL resolves the executable. Loading should be documented as using exactly the file that the URL function reports.

The comment on CFBundleLoadExecutable in this header describes a lookup of its own: it says the function loads Contents/MacOS/<CFBundleExecutable>, falling back to the bundle's name without its extension. CFBundleCopyExecutableURL is the natural single source for where a bundle's executable lives. Describing two lookups invites them to disagree, for example for bundles without a Contents/MacOS layout. Then a caller who asks for the URL and a caller who loads could see different files. I'd rather define loading in terms of the URL function than repeat the path rules in a second place. The "false when there is none or it cannot be loaded" contract stays as it is.

The implementation probably needs a look, to confirm it actually calls CFBundleCopyExecutableURL rather than building its own path. A test should check that CFBundleLoadExecutable loads the file whose URL CFBundleCopyExecutableURL returns. It should also check that it returns false exactly when that URL is null or the file fails to load.